During a flood of pointer motion the program falls behind, and SDL's own event queue fills. Once that happens SDL drops events, button releases among them, so a drag can keep going after the button is let go. Events must not be lost this way. The pointer must still end up where it really is, and a release must land where the pointer last was.

Today the event filter, keepOnlyCrossingEvents, only drops X events that are not enter or leave notifications. It lets every SDL_MOUSEMOTION through. SDL pulls all waiting X events into its own queue at once and discards whatever does not fit, which is 65,535 events. So a long burst of motions can push out a release. The program already merges waiting motions into the latest one, so most of those motions are never needed. The filter has to know the backend's state, so I'll have it call a member, admit, through the `this` pointer. The X crossing test shrinks to a predicate, isX11CrossingEvent.

admit counts the motions it has let through. Past kMostWaitingMotions it drops new ones and keeps only the latest dropped position and button state. When a non-motion event arrives, it first pushes that saved motion straight into the queue, which skips the filter. This way a release finds the knob where the pointer was. When the poll loop drains the queue, it resets the count and hands any leftover dropped motion to pointer_. The destructor has to clear the filter before SDL_Quit.

Tests should pin down three things. A release that comes after the cap must still be delivered, at the last position. Once the queue is empty, the final position must be delivered. And the count must reset.